When a graded folder's cards are read from a PDF and shown as saved copies, the overlay built from a reading of the original page should land on the same cell positions on the copy as on the page. Nothing checks this today, so an overlay that drifts on the copy could go unnoticed.

In the test GradingAFolderNamesThePagesInTheSavedSet, each saved page is loaded as `shown` and compared with `original`. The test checks that the heights match and that reading the copy yields the expected exam number "2026000" plus the page index. It does not check where the overlay cells fall. Because the copy can differ from the rendered PDF page, for example through rasterisation or cropping, cell centres might land in different places even when the exam number still reads correctly. I want to pin that down.

My plan is to read the original with ReadCard and derive a CardGeometry from it with GeometryOf. I then compute CellCentresOf for both images using that one geometry. Using a single geometry for both isolates placement from reading differences. The test asserts that the list of centres is non-empty, so it cannot pass on empty results. It also asserts that both lists have the same size, and that every x and y is exactly equal. I use exact equality because the copy should match the page pixel for pixel.